Two statements in the DKIM test for a very large header list run past the line-length limit the formatter enforces, and another file orders its includes so that the standard header sits between the Qt ones. Bring both back in line with the project's formatting rules so that format checks pass and the code reads consistently, without changing behaviour.

The test builds an Ed25519 key with MakeDkimKey, appends 200000 "To:" lines after a "From:" line, and checks that the joined output of DkimSignatureLines holds the capped "h=from:to:…:from;" list. Two statements in it, the key declaration and the field declaration, each fit on one line that is too long. I break each after the equals sign and indent the right-hand side. Changing the line width or shortening names would reach much further than these two statements. The calls, arguments and QVERIFY stay exactly as they are.

In the other file, <algorithm> sits between <QCryptographicHash> and <QDir>. I move it after <QDir> so that the block sorts as the formatter probably expects. That ordering should not change the build, but I still compile to be sure. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for either file.